Every login rewrites the remembered ID and the remembered user and password marker in the station's parameters table, even when the values are the same as last time. Each of those writes is a durable commit to the station file, so a workstation that logs in with the same ID and user day after day keeps rewriting its file for nothing. When the stored values already match, the login should leave the station untouched. A column that is still Null must still get its value written. The keyring should keep its current behaviour.

Today GrabaIDParaRecordar issues "UPDATE TBL_PARAMETROS SET Testo2 = ?" on every call. The value is the upper-cased ID, or an empty string when iRecordar is not 1. GrabaUsuarioyContrasenaAnteriores reads UsuarioAnterior only to know whose keyring entry to clear. It then always updates UsuarioAnterior and ContrasenaAnterior, either to empty strings or to the user and the marker. So a login that changes nothing still commits to the station file.

My fix is to read the stored values first and skip the UPDATE when they already match. A small helper, mismoValor, compares a db::Value with a QString and treats Null as never matching. Without that, a Null column would read back as empty text and look like it already holds the cleared value, so it would never be written. In the user/password function I widen the existing SELECT to fetch both columns and keep them as db::Value, then check both in a small lambda. recordadoAntes still comes from the stored user, so borraDelLlavero and the keyring writes run exactly as before. Only the station UPDATE is made conditional, and the existing catch around it stays. I compare the already-computed marker, not the password, because the password itself lives in the keyring.

There are edge cases. The ID is stored upper-cased, so calling with "ABCDEF01XY" after "abcdef01xy" must count as unchanged. A changed password alone may leave the station as it is when the marker is unchanged, while the keyring still gets the new password. An empty recordset just falls through to the write.

The test should first null the three columns and check that the first write fills them despite the empty values. Then it records the station file's nanosecond mtime, repeats identical logins, and expects the mtime unchanged with the ID, user and password still readable. It should also show that a password change reaches the keyring, and that a new ID does change the file.